Little-endian byte decoding and error-message strings are written out by hand in several places. In the string-record reader, ReadLE assembles four bytes with its own shifts, and TExcelString has an inline "Invalid String record" literal. These should match the shared helpers and message catalogue used elsewhere, so parsing and wording stay consistent.

ReadLE fills a four-byte buffer b, zeroed first, through ReadContinuedMem, then ORs b[0] through b[3] together with shifts. Only b[3] is cast to uint32 before its shift of 24. Other files are moving to the shared GetU32/GetU16 in base/byte_cursor.h and to named error constants like kErrFileInvalid and kErrWmfInvalid, so this hand-rolled decode and the literal in the TExcelString constructor are now out of step. I'll call GetU32(b, 4, 0). The buffer is always four bytes, and any bytes beyond width stay zero, so the bounds check cannot fire and the result is unchanged for widths under four. I'll replace the literal with kErrInvalidString.

I need to check that this file can see byte_cursor.h and the messages header, probably through its includes. I also need to confirm that kErrInvalidString exists and still reads "Invalid String record", so callers matching on the text see no change. Tests should pin ReadLE results for widths 1 through 4, including high-bit bytes, and check the exact error text when the text is longer than the length limit (0xFF for a one-byte length, 0xFFFF otherwise).